Sending a large message is slower than it needs to be. Each run builds the whole message text in one heap buffer sized exactly in advance. For a MIME body, that means a full pass over the body just to learn its encoded length before the real work starts. Filling a fresh buffer of many megabytes also costs a page fault per page. The message should be built without the extra pass and with fewer faults, and the output should stay byte for byte the same.

Today the message text is a `unique_ptr<char[]>` allocated with nothrow new. For MIME it is sized by `qp_encoded_length` before encoding, so the body is scanned twice. Every page of that big buffer faults in on first write. I want a platform call in this header that reserves a buffer of at least one byte for the message. Untouched pages should cost nothing, and the kernel should be free to use huge pages. It returns 0 or -1 and leaves the buffer empty on failure. Release must accept an empty buffer, because a `MessageText` destructor will call it no matter what.

Reserving a bit too much is then cheap. The caller can size by `qp_encoded_length_bound` and read and encode the body in blocks without counting first. I still need to check how the platform implementations treat sizes that do not fit `size_t`. Tests should cover size 1, an odd size past a huge page (writing the first and last byte), and a refusal at 2^62 that leaves `data` null.